When a workbook with macros is read and saved again, its macro project is dropped, even with PreserveMacros on. The writer skips the OBPROJ record, and nothing from the read file holds the project for the save. Users who edit a macro-enabled BIFF workbook lose its VBA code. The project should survive a read-and-save round trip while PreserveMacros is on.

Today the workbook class holds its macro project as a TReservedMember tagged VBATag. That is a placeholder with only a Clear, and nothing can fill it. The reader gets ReadMacros but has nowhere to put a project. The writer returns early on OBPROJ with "macros are not written". To fix this I am replacing the placeholder with a std::unique_ptr<TXLSVBA>, created in the constructor. Clear becomes vba->Clear(). A VBA() accessor hands out a reference. I use a unique_ptr rather than a plain member so the header only needs the VBAProject include and the object has a stable address. The read target and the write source can then both carry a raw TXLSVBA pointer to it.

The glue is in other files. ReadWorkbookFile passes &owner.VBA() into the target. WriteWorkbookFile passes the project and PreserveMacros into the source. The writer emits an empty OBPROJ while macros are kept. It also adds one after TABID when modules exist but the globals had no OBPROJ. A test should open a file with macros, save it, and check that the modules and the OBPROJ record are still there. With PreserveMacros off, neither should appear.